The report PDF tests do not build or run on Windows. The file unconditionally includes the POSIX header sys/resource.h. The file-size-limit test depends on setrlimit and SIGXFSZ, which Windows lacks. It also starts the command-line program through a hard-coded Linux path under the build directory, with no .exe suffix. The suite should compile and pass on Windows as it does on Linux, so the port can be checked. Where a test cannot exist there, it should say why.

Today Command_Past_A_File_Size_Limit starts SW_BUILD_DIR "/src/sw40610" with "report" and the project folder. A child-process modifier caps RLIMIT_FSIZE at 4096 before the write. The test then checks the exit status, stderr, the empty stdout, the untouched old report and the unchanged folder listing. On Windows none of this works. sys/resource.h does not exist, so the file does not even compile. There is no setrlimit either, so the write cannot be made to fail halfway. The program path is also wrong there, because the executable carries .exe and may sit in a different output folder.

Several test files start or copy the built program, and each one builds that path itself. I want one place that knows where the program is on each platform, so the other command tests can share it. Here I include support/Built_Program.h and call Test_Support::Built_Program() in place of the literal path. I guard the sys/resource.h include with Q_OS_WIN. For the test body, I considered faking a short write some other way, but nothing in the program lets a test inject that failure in a child process. So I wrap the whole body in a QSKIP on Windows with a stated reason, and the Linux body stays as it is.

Other tests in the same file may also touch POSIX-only calls or raw paths. That still needs a look, as do the sibling command tests that compare stdout text, since CR LF endings and backslash paths will differ on Windows. On Linux, this test should still pin down exit code 3, the system's error text on stderr, an empty stdout, the old report kept byte for byte and no stray files beside it. On Windows it should be reported as skipped, not as failed.